A scene cannot yet be written as data. Every scene today is assembled in code, one renderable at a time, so a level cannot simply list the models it shows and where they sit. Scene data should be able to name a model from the resource collection with an `object` statement and place it with position, rotation and scale. The scene should own the resulting animated objects and draw them like any other member. Bad input should report a useful error and leave no half-built object in the scene: a missing collection, an unknown model name, or a malformed placement.

Scene is a Renderable that frustum-culls its members and already keeps an `owned_renderables` list for what it creates itself. It has no data loader at all, and nothing builds those owned entries from a file. AnimatedObject takes a GL::Object model and has its own loader for placement statements. The scene needs a loader that ties the two together. The loader will be a `CollectionObjectLoader<Scene>`, built either with a collection or without one, and it handles an `object NAME { ... }` statement.

Inside that handler I can look the model up in the collection, create an AnimatedObject for it, and pass the block to `AnimatedObject::Loader` through `load_sub`. That way position, rotation and scale keep one meaning across every file format. I won't write a second parser for those statements in the scene loader. Inside the loader the bare name `Object` would refer to the loaded type, the scene, so the model type has to be spelled `GL::Object`.

Ownership is where errors could leave debris. The instance sits in a `unique_ptr` until the block has loaded. If the block throws, the object is freed and the scene never sees it. After that I reserve one more slot in `owned_renderables` before calling `add`. Then the final `push_back` cannot throw after the object is already a member. Only then do I release the pointer.

Without a collection, `get_collection` should throw, and the error probably names the scene type. I want to check that wording rather than assume it.

The test needs a few supports. It needs the fixture resources and text-loading helpers from `render_helpers.h`. `Probe` has to expose `owned_renderables` with a using-declaration, the same way it already exposes the frustum members. An empty text goes through `Scene::Loader` first, probably to show that an empty scene loads without trouble.

The test then loads two `two_levels.object` entries. It checks that exactly two owned renderables exist. Each one must be an AnimatedObject over the very model the collection returns, and each must carry shader data. The first has scale 2 and position 0 0 -5, so its matrix shows 2 at element 0 and -5 at element 14. The second is rotated 90 degrees about z, so element 1 is near 1.

The test also renders the scene through a 2 by 2 orthographic camera into a 32 by 32 viewport cleared to black. That shows the loaded objects really are members: the centre pixel comes out red. A corner pixel stays black, because the second object sits on the wrong side of the near plane.

The error cases should each be a fresh `Probe` and should cover every way the statement can fail:
- with no collection, the error names `Kvt::GL::Scene`;
- with an unknown model, the error names `nothing.object`;
- with a `position` of only two arguments, the error cites `scene:1`;
- with an unknown statement such as `scaling`, the error names it.

In every case `owned_renderables` must stay empty. That pins down the ownership ordering described above.